The 16-bit and 32-bit texel span test files each carry their own copies of the same test helpers. Both have a texel generator that clusters alphas around the skip and weight thresholds, a colour-channel picker, a guard that switches the vector level and restores the best one afterwards, a per-pixel reference span, and, in the 16-bit file, a parameterised fixture that skips levels the processor cannot run. The copies already differ in names and in small details, so a fix in one file can miss the other. I want one shared set of these helpers that both files use, with no loss of test coverage.

In the 16-bit file, `TexelAlpha` and `Texels` build texture data from an edge table of alphas (0, 1, 8, 9, 10, 128, 239, 240, 241, 250, 254, 255, with extra weight on 0 and 255), mixed with random alphas, in runs of up to 12 texels. `Channel` picks colour components. `LevelScope` switches the level and records whether `UseLevel` succeeded. `ReferenceSpan<Format, Features>` calls `PixelShader::Shade` per pixel and steps u and v with wrapping unsigned adds. The `TexelSpanLevels` fixture skips when `texelspan::ForLevel` returns nothing. The 32-bit file has `EdgyTexels`, `ColourChannel`, `ScopedLevel` and `ShaderSpan`, which do the same work under other names. `ScopedLevel` ignores what `UseLevel` returns, and `ShaderSpan` is hard-wired to `FormatX8R8G8B8`.

I'll move all of this into a shared header, `TexelSpanCases.h`, that both files include. I'll keep the 16-bit names, because they are already the more general ones. `ReferenceSpan` is templated on the format, so the 32-bit file can call `ReferenceSpan<FormatX8R8G8B8, Features>` in place of `ShaderSpan`. `LevelScope` keeps `Usable()`, which is a strict superset of `ScopedLevel`. The skip-on-unsupported-level `SetUp` goes into a base fixture, `TexelSpanLevelTest`, and `TexelSpanLevels` derives from it with an empty body. I'm keeping the derived class rather than aliasing it, probably so that the existing `TEST_P` and instantiation names in this file stay as they are. The alternative is to make one file include the other's helpers, but that couples two test sources. A small header for cases only is cleaner.

One thing to check is that the random streams don't change. `EdgyTexels` draws from the generator in the same order as `TexelAlpha` plus `Texels`: `Below(4)`, then `Below(256)` or `Below(16)`, then the run length, then `Next()` per texel. It uses the same table. `ColourChannel` likewise matches `Channel` exactly. So each seed produces the same trials as before, and no case is silently dropped. The header's helpers need `inline` linkage or an anonymous namespace, so that including it from two test files doesn't violate the one-definition rule. It also needs its own includes for `Lcg`, `PixelShader`, the texel span table and gtest. The 32-bit file probably uses its level guard somewhere further down; those sites need renaming to `LevelScope`, and they could now assert or skip on `Usable()`.

No new test is needed. The existing comparisons of vector spans against the per-pixel reference, at every length and offset with the guard pixels left untouched, are what pin this down. They must still compile and pass in both files, and levels the processor cannot run must still report as skipped rather than failed.